The test that checks this system names the current user as owner of its own UDP sockets sometimes fails. Part of it reads the kernel's /proc/net/udp and /proc/net/udp6 tables to find a socket that just sent to 127.0.0.1. When other tests run alongside and open and close sockets, the lookup can come back empty even though the socket exists. The test should pass reliably next to other tests while still checking both the v4 and dual-stack v6 cases against the kernel's answer and against the tables. Where the system cannot isolate the test, it should fall back to today's behaviour.

Today the second half of TheSystemNamesThisUserForItsOwnSockets loops over v4 and v6. Each pass opens an unbound socket, sends one byte to the receiver at 127.0.0.1 (for v6 through the mapped address ::ffff:127.0.0.1), and builds the expected sender endpoint from the loopback address and the port the kernel picked. It then asks diag_udp_socket_owner for the owner, concatenates the text of /proc/net/udp and /proc/net/udp6, and asks udp_socket_owner to find the sender in that text. Both answers must equal geteuid().

The flakiness comes from how those proc files are produced. The kernel returns the table a page at a time and resumes each read by position. If sockets earlier in the table are created or closed between two reads, the position shifts and a row can be skipped. Other tests in the same process, and other processes in the same namespace, churn sockets all the time, so the sender's row sometimes disappears from the concatenated text. The parser is not at fault. The input is simply incomplete, so changing udp_socket_owner would not help.

I want the part that reads the tables to run in a namespace where nothing else lives. Calling unshare(CLONE_NEWNET) on the main test thread would move the whole gtest process and break every later test, so I'll do it on a fresh std::thread and join it. The namespace goes away with that thread. A new network namespace starts with lo down, so I need a small helper that uses SIOCGIFFLAGS and SIOCSIFFLAGS on "lo" to set IFF_UP. Without it, sending to 127.0.0.1 would fail. That needs <net/if.h>, <sys/ioctl.h>, <sched.h> for unshare, and <cstring> for strncpy into ifr_name.

In the thread, /proc/net is a link to /proc/self/net, and that follows the main thread's namespace, not the calling thread's. So when isolated, I have to read /proc/thread-self/net/udp and udp6 instead. unshare often fails without CAP_SYS_ADMIN, for example when user namespaces are disabled, and the loopback ioctl can fail too. In either case own_namespace is false and the thread reads /proc/net as before. That keeps the old coverage, and the old flakiness, rather than skipping. If unshare works but bringing lo up fails, the thread is already in an empty namespace. It then falls back to reading /proc/net, and the send may fail. That edge probably deserves a look but is unlikely.

One subtlety is that the receiver socket was created on the main thread in the original namespace. In the new namespace, 127.0.0.1 is a different loopback, so the send goes nowhere that receiver sees. That's fine for what we check: the sender socket exists and gets its port either way, and only diag_udp_socket_owner takes the receiver endpoint, purely as data; udp_socket_owner is given just the tables and the sender. I should still confirm diag_udp_socket_owner queries over a netlink socket opened in the calling thread, so it sees the new namespace too. EXPECT_EQ from a non-main thread is fine in gtest on pthreads, and SCOPED_TRACE is per thread, which suits us since it lives inside the lambda.

The tests should still pin down that, for both families, the kernel's diagnostic answer and the table parse name geteuid() for an unbound sender. The "port nobody holds" check afterwards stays on the main thread, unchanged.